The dated-substitution routing test in PortalLeaveStoredDateForms steps its leave day forward one week per case. When that lands on a public-holiday Monday there is no working day to take, so the test depends on the calendar. The test should stay stable whatever the current date.

In ADatedSubstitutionRoutesToTheSubstituteExactly, each period stores a substitution and files a leave request with FileAsJan for a single leaveDay. It then advances leaveDay by exactly 7 so the next case uses a fresh day. If the advanced day is a public holiday, there is probably no working day in that one-day span. The filing would then behave differently, and the assertion that Notifier->Calls holds exactly one entry becomes date-dependent. I want the next leave day to always be a real working day. The smallest fix is to keep stepping by 7 until IsPublicHoliday says the day is not a holiday. That keeps the same weekday and the weekly spacing, so I include the payroll calendar header for IsPublicHoliday.

Shifting by a single day instead would break the Monday pattern the test relies on. Rewriting FileAsJan is out of scope. The loop only affects the day used by later periods. The first leaveDay is set elsewhere, so I still need to check that its starting value avoids holidays too.